The soak and memcheck test sources do not pass the project's formatting and static-analysis checks. Several lines run past the column limit. Some `if` and `for` bodies have no braces. One line declares several strings at once. A helper method uses no object state but is still an instance method. The deliberately fixed random seed gets reported as weak seeding. I want these tests to come up clean under the formatter and the linter, so that real warnings are not lost among the noise. What the tests check, what they print and the properties they record must stay exactly as they are.

Today the code behaves correctly, but it trips the style tooling. In the soak tests, `server_header` sits on one overlong line. So do the ternary inside `port_of`, the `wait_until` call in `start_step_server`, and the filter condition in `open_sockets_on`. That condition also pushes into `states` without braces. The same function declares `slot`, `local`, `remote` and `state` in a single statement. `Soak::record` is a non-static member that only reads the clock, prints, and calls `RecordProperty`. The tallylock test seeds `std::mt19937` with a constant, which the cert checks flag.

Each fix is mechanical and keeps meaning intact. I wrap the long expressions at natural break points. I brace the single-statement bodies and split the declarations onto separate lines. I make `record` static. `RecordProperty` is a static member of `::testing::Test`, so a static `record` can still call it, and callers inside the fixture need no change. The constant seed is the point of that test: together with the `SCOPED_TRACE`, it lets a failing interleaving be replayed. Switching to `std::random_device` would throw that away. So I suppress only the two cert checks on that line, and add a comment saying why the seed is fixed, rather than turning those checks off across the project.

The memcheck tests get the same treatment. I wrap the long assertions and the `start_checked` signature, and brace the `GTEST_SKIP` guard and the loop body in `occurrences`. In `find_valgrind`, `candidate` loses its `const`. A const local cannot be moved when it is returned, and this clears what is probably a performance warning about the return copying it. Other test files likely have similar findings and still need a look with the same tools.

No new test is needed, because nothing observable should change. The check is that the formatter reports no differences and the linter reports no warnings on these files. The soak and memcheck suites should then pass as before, with the same printed "runs in" lines and the same recorded properties.